The malformed-frames input test only checks that the endpoint still answers a request it handles after bad input. It never checks how it treats a request type it has no handler for. After the malformed and random-frame rounds, a call with an unhandled type should come back with a not-supported status (RUK_ERR_NOTSUP), not hang or drop the connection. The test should pin this down so a regression in that path is caught.

The test helper `good_call` always sends type 4 on a fresh client endpoint. It also takes a peer-id argument for `ruk_rpc_set_peer_id` and an out-parameter for the eof flag. It waits until the call is done and either the code is 0 or eof was seen. That wait is the problem for what I want: a call answered with a non-zero status and no eof would never satisfy it, and the wait would time out.

So I make the message type a parameter defaulting to 4, and wait only for `p.done == 1`. The caller then compares the returned code. The peer-id and eof arguments look unused by the callers I'm keeping, so I drop them, probably together with the `ruk_rpc_set_peer_id` call, rather than carry them along. The existing calls keep their meaning: they pass no type and still expect 0.

In `MalformedFrames`, after the loop of bad frames and before checking that `ruk_rpc_input_held` returns to zero, I add a call with type 5 and expect `RUK_ERR_NOTSUP`. Placing it there also checks that the unhandled request is answered and its input is released, not held. Whether the server answers type 5 with NOTSUP because of a default in the input path or because of this test's server ops still needs a look. Type 5 must also stay below `RUK_RPC_TYPE_RESERVED`, since `ruk_rpc_respond` now refuses a response carrying a reserved type.